Commands run under the media check's limits get the 64 MiB data limit and the CPU and core-file limits, but no stack limit. Each thread such a command starts reserves stack that counts against the data limit, so a threaded tool can run out of room. Limited commands should also run with a 2 MiB stack limit.

limitedCommand already sets the data size to 67108864, CPU time to 7 and core file size to 0, and ALimitedCommandRunsUnderTheLimits checks each of these by reading the "Max …" lines in the output. The stack size is left at whatever the parent has, probably several megabytes. Every thread the tool starts reserves that much, and the data limit counts it, so a few threads can use up the data budget before any real work starts. Lowering the stack limit to 2 MiB (2097152) means thread stacks cost less without raising the data limit, which should stay fixed. The other half of the fix is in limitedCommand, and I still need to look at that. In the test I add a check that "Max stack size" reads 2097152.

Separately, AStopOrTheCheckEndingEndsTheWaitAndItsChild has a race. The byScan lambda captures the `check` unique_ptr by reference and reads it inside the thread, while the main thread calls check.reset(). That is an unsynchronised read and write of the same smart pointer. I copy the raw pointer out beforehand and capture it by value, so the thread never touches the unique_ptr while it is being reset.